The joint lapse fit crawls toward its optimum in near-degenerate cases. Where the rate is poorly determined, Fisher scoring converges only linearly and burns iterations after the parameters are effectively settled. It also keeps chasing a slope that grows without bound when the data describe a step sitting on a level. The fit should stop promptly in both cases so results come out fast and consistently.

Today jointLapseScoring takes a Fisher scoring step d on each pass and stops on the convergence check that comes after the step. It flags a step only when e.minAbsEta exceeds stepEta, which means the step shows at every level. Two cases slip through. First, when the rate is poorly determined, scoring is linear and takes many tiny steps. I'll compute the quadratic gain g·d before stepping. When it falls to 1e-13 times (1 + |logLikelihood|), every parameter sits within about 1e-8 of the top, so I mark the fit converged and break. This relative test is cheaper and better scaled than a tolerance on the parameters.

Second, when a step sits exactly on a level, eta is not large at every level, so minAbsEta never trips. Meanwhile fit.c.a1 keeps growing. I'll also set fit.step when |fit.c.a1| > 1000, a slope of hundreds of units per spread of levels, and let the step limit decide. Tests should cover an on-level step that now returns step = true, and a flat-rate case that converges with unchanged likelihood.